The holiday import (qorvel-cal holidays import, and 导入节假日安排… in the window) only handles the mainland. Hong Kong, Macau, Taiwan, Singapore and Malaysia files can't be imported into their own region's holiday file. Those regions' files may also span several years, and their law makes days by rule, such as substitutes for holidays that fall on a Sunday.

An import for one of these regions should replace each year the file lists, as a whole. It should keep the rule-made days the file leaves out, unless the file moves that holiday to another day, and it should warn when that happens. The report should show the changes as the region's calendar sees them. Importing a year whose announced days were unknown should still write the file, even if no day changes.

Today PlanHolidayImport takes the paths, the environment and the import date, and knows no region. It builds the lower layers from BuildCompiledHolidayTable() and the distribution's files, reads each file with ReadArrangementFile and checks it with CheckArrangement. Each file is one year, replaced whole: a lower-layer day the file omits is written with status -. The reported changes are a plain table diff of old and new text over the base. The file is written only when that diff is non-empty, and CarryOutHolidayImport refuses on an error or an empty change list.

For the other regions this is not enough, for three reasons:
- Their calendars are more than the table's entries. Rule-made days come from the region's rules applied to the announced days, so a table diff misses a substitute that appears or vanishes because an announced day moved.
- Their files cover several years.
- A year whose announcements become known matters, because it changes how the year is treated, even when no entry differs.

So I thread a Region through. The user's file path, the system file paths, the compiled table, the reader and the check (CheckRegionArrangement) all take it. The mainland keeps its current path untouched. Other regions get a per-year plan, merged into the text one year at a time, so a later year sees the earlier merges.

For each year I first compute the rule-made days as they would be with the file's days in place. I merge the year's days into the current text and clear any lower-layer day the file does not list, because a Sunday rule counts announced holidays too.

Then comes the moved-holiday test. A rule-made day the file omits counts as moved when the file lists the same holiday name on a day where the rules do not give that name. I warn only if the lower layers' rules alone already make that day. A day produced only by the file's own days, such as a substitute pushed along by a listed day in lieu, goes silently.

Removals come in two kinds:
- A lower-layer day the file omits becomes status - if it is moved or no rule makes it. Otherwise it is written with the rule's status and name, so the lower layer's entry cannot hide a rule-made day that stays.
- A moved rule-made day that the base does not list gets an explicit status - line.

For the changes of other regions, I compare two HolidayCalendar views day by day, rule-made days included. I walk each imported year plus its neighbours, clamped to kFirstYear and kLastYear, since a substitute can cross a year's end. Separately I record years that become known. One predicate, PlanWrites, covers both cases: no error, and either changes or newly known years. newText, CarryOutHolidayImport and the report all use it, so they cannot disagree.

Elsewhere:
- ImportedFileSummary gains the year list and warnings.
- The report prints multi-year ranges, the warnings and the newly known years.
- The header comment needs updating.

Tests should pin down:
- A Sunday holiday whose substitute the file omits: it stays, written with its rule status.
- The same holiday listed on another day: the rule day is removed and one warning names both dates.
- A substitute made only by a listed day in lieu: removed with no warning.
- A December holiday whose substitute lands in January: reported as a change.
- A year with identical days that becomes known: the file is written and the report says so.
- A mainland import: it behaves exactly as before.